The built-in demo for arena 7601 only plays the giant's entry cut-scene. The player takes a few steps and then stands still, so the demo never damages the giant. Stage 1 and the rain that follows it are never reached. The demo should have the player switch to the second firearm, walk up to the giant and shoot off the armour on both arms. The giant then leaves stage 0, and its rain can be checked alongside the existing first drop.

At present DemoArena7601Record builds its input with OnePlayerRun from three held inputs: forty idle frames, ten frames forward and 250 idle. That is enough to see the first drop while the player stands, but the fight never advances. The bosses now take damage part by part through node boxes, and a shot into one of the giant's plates also strikes the arm beneath it. So the demo can aim at the plates and strip them. OnePlayerRun cannot express weapon presses, strafing, look pitch or fire, so I'm moving to OnePlayerPadRun with PadStep entries. I'm naming the pad bits locally: 0x4000 steps the weapon down, 0x2000 fires, 0x0001 is right and 0x0002 is left.

The sequence starts with forty idle frames for the cut-scene. Then comes a one-frame weapon-down press three times, each followed by three idle frames so each press registers separately. That walks the drum from the tusk through 1 and 3 to 5, the second firearm. Next the player steps right to line up with the right arm, walks forward, pitches up by -40 over two frames, and fires for sixty frames. Then the player steps left, pauses, and fires another sixty. It ends with 150 idle frames so cut-scene 210 and the rain play out. The first drop now lands while the player is firing, and the comment must say so. The demo test should pin the pickup appearing, stage 1 being reached and the rain's first drop at its expected frame. The exact frame counts probably need tuning against the sample geometry.